The clock's tick counter only advances in coarse steps of the system timer. A pause of a few milliseconds measured on it can show no time passing, or a jump larger than the pause. The update's delays are timed on this tick, so they can end early. The tick should follow real time to the millisecond, on both the high-resolution timer and the fallback.

Right now CTickCountClock::GetTickCount simply returns ::GetTickCount. That value is refreshed only on the system timer interrupt, so it moves in coarse steps. Sleep itself already waits long enough. But anything that reads the tick before and after a short pause can see zero, or a whole step, instead of the real duration. The update's DelayMs probably loops on this tick, and a coarse jump lets it stop before its time. I'll derive the tick from QueryPerformanceCounter instead. I'll read the frequency once in the constructor and keep it in m_nCountsPerSecond only when the call succeeds and returns a positive value. That member needs a sane nonzero default in the header, which still needs a look, so the division can never be by zero.

Multiplying the raw count by 1000 could overflow after a long uptime. So I split it into whole seconds and the remainder, then combine them. Truncating to uint32_t keeps the same wrap behaviour callers already handle with unsigned subtraction. The old test compared the tick against ::GetTickCount, which no longer holds. The new test, run on both timer paths, should pin two things around pauses of 1, 10 and 20 ms. The tick must move by at least the pause length, and by no more than the measured elapsed time plus one. It should also check that DelayMs never ends early.